A dataset can carry an annotation attribute, or a COCO run-length mask, that nests very deeply. For example, "deep" might be a list nested more than a thousand levels. That value is kept as it is, so the saved project ends up deeper than JSON readers accept and can no longer be opened. Values too deep for a project to hold should be left out on import and counted, so the user can be told. Everything else should still come in.

Today the COCO annotation reader turns every extra member but the default "not a crowd" flag into an attribute with value.toQJsonValue() and toVariant(), and it keeps an object segmentation as the mask, whatever its depth. The project file wraps each value in about eight containers of its own, and JSON readers stop at 1,024 levels. A value nested 1,021 deep therefore goes into the project and then breaks reopening it. I want one shared limit, maxAttributeNesting at 1000, with margin below the reader's cap. A list or map counts as one level and a scalar as zero. Alongside it go a recursive attributeNesting, a mayKeepAttribute that also notes each drop through LeftOutAttributes::note(), and keptAttributes for readers that take a whole object.

I check at read time, not at save time, so the project never holds a value it could not write. In readFlag a value that is too deep is removed the same way the default "not a crowd" flag is. A mask that is too deep becomes an empty QJsonValue. Package reading probably needs the same treatment, which I still have to check. Tests should import a dataset with a 1,021-deep value and confirm that sibling attributes are kept, that the left-out count is reported, and that the saved project opens again.